When someone pastes many MCP servers at once, each one is written to the config file in turn, and the server list changes once per server. Every view of the list redraws each time, so twenty pasted servers mean twenty redraws. The list should change only once, after the whole batch is written. Servers that were written must still appear even if the last add in the batch fails.

Today every add's completion callback removes its id from pendingAdds_ and calls finishEdit. On success, finishEdit applies the change to a fresh copy of servers_.pointers() and calls setServers, which fires the change signal. So a paste of N servers fires N changes, and each listener rebuilds its view N times. The simplest fix is to defer. When a write succeeds while other adds are still pending, I clear the error, keep the added server in a new writtenAdds_ vector, call its done callback, and return without touching the list. finishEdit then merges those held servers into the list it sets, skipping ids already present, and clears the holding vector. I put the merge in listWrittenAdds so finishEdit and a second path can share it.

The tricky case is a batch whose last add fails. Then finishEdit skips the success branch, and the earlier servers would not be listed until another edit succeeds. So when pendingAdds_ is empty but writtenAdds_ is not, I also build and set a list that holds them. The test should add several servers and put last a name the file has gained from another program, so that add is refused. It should check that each done callback reports the right outcome, that all the written servers end up listed, and that no change signal ever shows a list holding only some of them.